The view's scaled-down picture is meant to be exact: each screen pixel should be the rounded mean of the source pixels in its box. Today only tiny pictures and the agreement between partial and full updates are tested, so a faster summing loop could produce wrong colours and no test would catch it. I want a test that checks every pixel of the scaled picture against a plain reference average. It should use realistic shapes: odd box sizes, widths that don't divide evenly, very tall boxes, and boxes only one row high.

MultiImageView::rescale builds each target row in two steps. It first sums the source rows belonging to that row column by column, packing red and blue into two 16-bit lanes of one word and green into another. It then adds up the column sums of each box and rounds the mean. The existing test viewAveragesAndCentres covers only a few pixels of a tiny picture. viewPartialUpdateEqualsRebuild only shows that a partial rescale agrees with a full one, which would still pass if both were wrong the same way. I am replacing the inner column loop with an SSE2 routine that takes four pixels and two rows per pass, with a scalar tail, so I want a test that compares against an independent reference rather than against the code itself.

The reference is simple. Target pixel i covers source pixels from i*s/t up to but not including (i+1)*s/t on each axis. The expected value is the sum over that box plus half the count, divided by the count, for each channel, accumulated in qint64. I take the target size from scaledPicture() rather than from the widget size, because the scaled picture need not fill the view exactly. The source is the existing noise helper, so every box has varied values and a carry between packed lanes would show up. On a mismatch I stop with QFAIL and name the pixel, instead of running a QCOMPARE for every pixel.

The data rows target the edges of the new loop. A 1201×803 picture shown at 173×97 gives uneven boxes and a width that is not a multiple of four, which exercises the scalar tail after the vector part. A 45×3001 picture at 10×10 gives boxes of about 300 rows. That is more than 256 rows of 255 fits in a 16-bit lane, so the row chunking (ChunkRows) that presumably prevents the lanes from overflowing has to work across chunks. A 37×12 picture at 9×12 gives boxes one row high, so the pair row is always missing and the first row alone has to start the sums.

The widget has to be shown and exposed before scaledPicture() is valid, as in the neighbouring tests. The rename in the folder dialog code and the stamp drawer copy helper are separate work and need nothing from this test.